Several places that end an access wait for the peer's Access Complete with no limit on the wait as a whole: ending protection reads and sets, printing, closing a file, ending a record access, winding down a listing, and the abort handler. Each single receive times out, but a peer that keeps sending Data or Status and never sends Access Complete holds the session forever. These waits should stop after an overall deadline and report failure, so a misbehaving peer cannot hang the client. Normal exchanges should behave as they do today.

At the moment ReadProtection, SetProtection and ZelPrintHandler end with ZelReadUntil(context, wire::kAccessComplete). The listing code has its own ReadUntilAccessComplete, which calls ZelAwaitReply until the result is no longer 2 or an Access Complete arrives. ZelAbortHandler loops with for (;;), and its comment says that a failed connection ends the wait and that each receive is bounded by the transport's timeout. So the timeout restarts with every message. Any stream of messages other than Access Complete keeps these loops going, and none of them has a bound on total time.

I want one shared helper, ZelAwaitAccessComplete, next to ZelAwaitReply. It takes a ZelDrainDeadline when it starts, checks Expired(context) before each receive, and loops while ZelAwaitReply returns 2. ZelAwaitReply already returns 1 when lastReceivedType is kAccessComplete, so checking for 2 alone keeps the old listing behaviour. The listing helper goes away, and the close-file and EndAccess callers switch to the new helper as well. I am not putting a deadline inside ZelReadUntil, because it probably serves waits that are not drains. The abort handler keeps its own loop, since it clears the failure and resets lastReceivedType on each pass. I only add the same deadline check there. When it expires, I call RfaClearError and return -1, probably so that the abort's own error state is not left behind.

One edge case: the helper passes context->lastSentType to ZelAwaitReply, not a fixed type. In ReadProtection, when the last message received was not an Acknowledge, nothing is sent before the wait. The last sent type is then whatever went out earlier, and I need to check that ZelAwaitReply accepts that. Tests should use a fake peer that sends Status or Data without end and check that each of these paths returns -1 once the deadline passes. They should also check that the abort path clears the error and that a prompt Access Complete still gives 1.